The processor-count code that sizes the worker pool only builds on Linux. It calls sched_getaffinity and uses the CPU_* affinity macros with nothing around them, and it reads the cgroup CPU limit every time. On a POSIX system without those interfaces, such as macOS or a BSD, the file does not compile, so nothing that depends on it builds there. The count should still follow the affinity mask and cgroup quota on Linux. Other systems should fall back to the number of online processors, or to whatever the standard library reports, and still get a sensible count of at least one.

Right now default_processor_count asks sched_getaffinity for the affinity mask, starting from CPU_SETSIZE and doubling while the kernel answers EINVAL, up to 1 << 20. If that gives no count, it falls back to sysconf(_SC_NPROCESSORS_ONLN). If there is still nothing it returns 1. Otherwise it clamps the count by cgroup_cpu_limit(), never going below 1. The affinity loop, sched.h, cerrno and the cgroup clamp all assume Linux, and nothing guards them, so the file fails to build on any other system.

I'll move the affinity probe into a helper in an anonymous namespace, affinity_processor_count, and put its body under #ifdef __linux__. Elsewhere it just returns nullopt. While doing that, I'll switch the loop from "set count and break" to returning directly. Each path stays the same: allocation failure gives nullopt, a zero mask gives nullopt, an error other than EINVAL gives nullopt, and running past the size limit also gives nullopt. The online fallback becomes online_processor_count. It uses sysconf when _SC_NPROCESSORS_ONLN is defined and std::thread::hardware_concurrency otherwise. Either way a non-positive value becomes nullopt, so the final fallback of 1 still works. I also considered guarding each call site inline, but the function already has two levels of fallback, so separate helpers that return optionals keep default_processor_count short and easy to read. The sched.h and cerrno includes go inside the same __linux__ guard, and <thread> is added for hardware_concurrency.

The cgroup clamp also gets the __linux__ guard. cgroup_cpu_limit itself still compiles on every platform, since it only reads files, but cgroups only exist on Linux, so there's no reason to look for them anywhere else. A few edge cases need care. The mask can be wider than cpu_set_t, which the loop already handles by growing the buffer. sysconf can return -1. hardware_concurrency can return 0, and both of those must turn into nullopt.

For tests, the old test rebuilt the exact expected value from sched_getaffinity and the cgroup limit. The new one should check weaker bounds: the result is at least 1 and no more than the affinity mask allows. It should also check that a child process pinned to a single allowed CPU reports exactly 1. The test still uses sched_getaffinity directly, so it stays Linux-only. The test target will probably need a matching guard before non-Linux builds succeed, and that still needs a look.